The check for whether a text is on screen gives misleading results for the credit, which is drawn many times over. Its faint edge pixels count as solid text but fall short on screen because of 8-bit blending, so the check reports the credit missing. A text should count as shown however often it is drawn.

Today `text_presence` picks its core pixels by the mask's coverage: those at 0.98 or above. For a text drawn once that means the solid part of the glyphs. For the credit, drawn 48 times, coverage is 1 − (1 − a)^times, so even faint anti-aliased edges climb past 0.98. Those edges come out short on the real screen, because each blend is rounded to 8 bits, so they fail the colour tolerance and drag the share down. A test that waits for presence above 0.9 while F1 is held could then never pass.

I want "solid" to depend on the glyph, not on how often it is drawn. So `render_text` should keep the single-drawing alpha next to the coverage, and record `times` as well. The core test then uses alpha at 0.97 or above. For single-drawing texts alpha equals coverage, so only the cut moves, from 0.98 to 0.97. The mask struct needs an `alpha` vector, a `times` field and an `alpha_at` accessor. Tests should check that the held credit scores above 0.9 and that once-drawn texts still match.